Tests and benchmarks seed library state by calling underscore-prefixed members of AppState directly, such as `_replaceTracks`, `_patchTrackMetadata`, `_persistSession` and `_saveImported`. That mixes test-only hooks into the main API. The test-only mutators should be reached through a separate, clearly named route so the public AppState surface stays clean. Existing screenshot and UI tests must behave the same.

Right now the screenshot tests call `ui.s()._replaceTracks(library)` to load a prepared library before they build `VedavaRaderOvavivIdu`. The underscore names show these are internals, but they still sit on AppState beside the real API, so any caller could use them. I want a small accessor, `inside(state)`, declared in `state/AppStateAccess.h`. It returns an object that exposes `replaceTracks`, `patchTrackMetadata`, `persistSession` and `saveImported`, so AppState itself no longer offers them as ordinary members. A friend-style access wrapper suits this better than simply renaming the methods, because a rename would keep them public on AppState.

The call sites change one for one, and the arguments stay the same, including the optional second bool to `replaceTracks`. Files that call `inside` need the new include, and I should check whether this file gets it directly or through a fixture header. The `setEqPreset` call elsewhere now goes through `preferences()`, which is a separate cleanup. The tests themselves pin down the behaviour: the captured screenshots should come out unchanged.